Several test and source files no longer match the project's agreed code formatting. Some lines run past the column limit, some statements are packed several to a line, and padding inside brace tables is uneven. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want these files brought in line with the formatter's output so that reformatting becomes a no-op. No test data, message text or behaviour may change; this is a layout-only cleanup.

In this test file the Faults table has an entry whose row, with its trailing MsgIcon::Information, runs past the column limit the rest of the file keeps to. The data functions build rows with QTest::newRow followed by a chain of << operands, all on one line. A QCOMPARE near the end holds the full "Only the letter \"T\" can be entered..." prompt on the same line as its first argument, which also makes that line too long. Each of these is valid code, but none of them matches what the formatter produces, so any formatting pass touches them.

The cause is drift: these lines differ from what the formatter produces. The formatter's rule for << chains whose operands are string literals is to put each literal on its own line and align it under the first <<. That is why rows such as "upper a" and "last name" become four or three short lines each. It looks verbose, but it is the tool's stable output, so I am accepting it rather than fighting it.

I can think of two other approaches. One is to wrap the data tables in formatter-off markers so they keep their compact one-line-per-row look. The other is to hand-format the tables into a style I like better. I don't want either. Suppression regions spread and hide later drift. Hand formatting would just be reverted the next time someone runs the tool. Taking the formatter's output verbatim means anyone can reformat the whole tree and get no changes.

The main risk in a change like this is that something other than whitespace moves. The string literals need particular care. Control-character escapes such as "\b", "\t", "\x03" and "\x1b" must stay exactly as they are, and so must non-ASCII text like "é", "É", "ß" and "josé". The escaped quotes inside the long QCOMPARE prompt must also stay intact, because the dialog text is compared exactly. The order of operands in each newRow chain must not change either, since the columns are positional: the filter or box, the input, the expected text, and, in the key-filter rows, the expected error. I also need to confirm that the Faults entry keeps all five of its fields and only gets a line break before the icon.

The same cleanup reaches other files. The geometry test's helper lambda and its many box and label calls get split one per line. The field-order arrays in writeFields and ShowRecord get their column padding evened out. In the shared fixture header, BoxOfField is re-wrapped, find gets a braced body, and validRecord lists one field pair per line. Each of these is again layout only. The fourteen field names and their box pairings must read the same afterward, in the same order, because ShowRecord and writeFields depend on that order. There may be other files that have drifted in the same way, and they are probably worth one pass of the formatter while I'm here.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged: the key-filter rows, the typing test, the geometry table, and the store round-trips through validRecord. Running the formatter over these files a second time should also produce nothing, which shows the layout has settled. If the project has a format check, it should pass on these files from now on.